The GIF spinner looks banded and off-colour. The palette is a generic colour cube plus greys, and it has very few entries between the theme green and white, which are the only colours the spinner uses. Its gradients should look smooth and stay true to the theme colour.

Right now the GifWriter constructor builds a general-purpose palette. It has a 6×6×6 cube with steps of 51 per channel, padded with greys up to 255 entries, and then a final white entry that the comment marks as transparent. The spinner only draws shades between the theme green (0x03, 0x80, 0x4B) and white. Most of the cube is therefore wasted, and every anti-aliased pixel snaps to a coarse cube colour or a grey. That is why the result bands and drifts away from the theme. I'd rather spend all 255 colour slots on a linear ramp from green at index 0 to white at index 254. Improving the quantiser or adding dithering would still leave it working from an unsuitable palette.

The transparent last entry stays as it is, so the palette is still 256 long. Index 254 is also pure white, and whichever code maps pixels to indices probably needs a look so that opaque white never resolves to the transparent slot. I should also check that the mapping works with a ramp and doesn't assume a cube layout. A test should check the palette size, the exact endpoints, and that a mid-tone green round-trips closely.